Workers that fetch a package or launcher file learn what to fetch and where from through shared launcher state and a public bool that must be set before start. That is easy to forget and easy to leave stale. Each worker should receive its whole request, including the source, when it is built.

Today the fetch worker reads RequestName and RequestVersion from the shared LauncherState. It picks its transport from a public UseUpdateServer flag, where false means HTTP from the web server. DownloadFromBothSources passes that same meaning around as a bare bool, calling attempt(false) and then attempt(true). A reader has to remember which value is which. Any caller that forgets the flag silently goes to the web server. I'd rather name the two sources with an enum, DownloadSource with kWebServer and kUpdateServer. The request, meaning name, version or file name plus the source, is then handed to the worker's constructor. That way nothing can be set too late or left over from an earlier fetch.

In this function, the attempt callback now takes a DownloadSource and no longer a bool. Its order stays the same: web server first, then the update server after UpdateFailed is reset. The lambdas that build attempt probably need a look so they forward the source into the new constructors. Tests should show that each source still reaches the right transport. They should also check that the published name is built from the request and not from the state.